The audio player tests that drive the host app are racy. Each player is created with its source, and its event listeners are attached only afterwards. A local file or web item can report `canplay`, `play` or `error` before the script reaches the listen step, and when that happens the recorded event sequence loses its first entries and the test fails intermittently. Every player in these tests should hear its events from the start. The check that a seek before the player is ready does nothing should still exist, but it needs a setting whose timing is deterministic.

Today each player test in the host-app file follows the same pattern. It calls `script.create(id, options)` with `src`, and sometimes `autoplay`, in the options, then `.listen(id, events)`. `create` is a synchronous `CreatePlayer`, so the item starts loading the moment it exists. The script's own words hold the cause: an item may report before the next line of a script is read. `delivered(run, "p")` compares exact event lists, such as `canplay`, `play`, `ended`, or the autoplay cases that expect `canplay` then `play`. An event that fires in that gap never reaches a callback, and the comparison fails depending on timing.

I want the listeners attached before the player has anything to load. The Script helper gets a method that creates the player with an empty options object, attaches the listeners, and then hands over the real options through the player's `setStyles` call. I am assuming that `setStyles` accepts `src` and `autoplay` and acts on them the way `CreatePlayer` does. I need to confirm that in the plugin, especially that setting `autoplay` together with `src` starts playback. Otherwise the autoplay cases, the voice.AMR one, the web source, the stalling server and the two interrupted players, would never emit `play`.

I considered two other fixes. Adding `wait` steps would not help, because a wait cannot recover an event that fired with no listener. Delaying item reports inside the plugin would change product behaviour just to suit a test. Keeping `create` and `listen` as separate steps in the helper leaves the other tests that use them untouched. The new method is only the order that makes a sourced player observable.

One piece of the pause/seek test no longer fits. It issued `seekTo` right after creation to show that a seek before readiness does nothing. Once the source arrives through `setStyles`, "not ready yet" is just as much a matter of timing as the lost events were, so I drop that step from the script. I still need the expected `syncAnswers` and event list there to hold without it. The behaviour itself belongs in the plugin-level harness test in the audio unit tests. There the main queue has not yet run when `seekTo` is issued, so the player is reliably not ready. That test should assert three things: no `seeking` answer after the drain, a later `canplay`, and exactly one `seeking` and a `seeked` once a second seek is made after readiness.

The edge cases are the multi-player loop in the interruption test, where each id gets its own open call and both must still pause, and the error cases. An AMR source that fails to convert needs the `error` listener in place before the source is set, and the new ordering covers that.

While I am in these files I also reflow a few long expected-vector literals and case tables to the line width. Those are formatting only and change no values. The main thing the tests must pin down is that the full event sequences, first events included, appear on every run.